The bitmap generator produces the handheld program's bitmaps and the extension library's strip, but not the installer's pictures: its 32 by 32 icon, the picture beside the destination dialog and the one beside the file filters question. Those should come from the same generator as committed assets, so they stay reproducible and the committed-assets test covers them.

Today DrawAssets puts each handheld bitmap through its put helper and then quantises BodyStrip into the extlib body_pictures.bmp. AssetFolder knows only Handheld and Extlib. The installer needs three more pictures, drawn by DrawInstallerIcon, DrawDestinationStrip and DrawFilterStrip. I'll declare those in the drawings header, add an Installer value to AssetFolder, and have DrawAssets push the three as 24-bit BMPs through EncodeBmp24. The put helper probably targets the handheld folder, so I won't reuse it. Instead I'll loop over a short list of name and image pairs. That needs <utility> for std::pair.

Every place that picks a folder from AssetFolder has to learn the third value. The bitmap_generator gets an --installer-dir option, which becomes required along with the others, and its Generate picks that directory for Installer assets. The committed-assets test maps Installer to an "installer" folder under the resources directory. That test already compares each drawn asset byte for byte with the committed file, so it will fail until the three BMPs are regenerated and committed under installer/bitmaps.